Opening and re-saving a document does not give back the same paragraphs around tables, sections and table cells. A genuinely empty paragraph right before a table can vanish on save. The first paragraph of a merged cell can wipe out the cell's span. A section break at the end of a paragraph adds a stray empty paragraph. Readers also need a way to attach extra settings, such as a table of contents', to the current paragraph. Documents should survive a round trip unchanged.

Today `beginTable` calls `insertBlock()` when the current block is already claimed by a paragraph, so an empty block made only for the table sits in front of it. The walker's `IsTableStartMarker` then skips any block that holds just the frame-start character. That test cannot tell a block the reader invented from an empty paragraph the user typed, so real content is lost. I will stop inventing blocks. When a paragraph precedes the table, I move to `EndOfBlock` and let that paragraph's end become the table's start. Only when the block is fresh (start of text, of a section, or after another table) do I keep it and mark it with a `TableStartOnlyProperty` block property. The walker then skips a block only if it carries that mark. I prefer an explicit mark to guessing from shape, because a shape test is exactly what fails now.

In a cell, the first block's char format holds the cell's own format, its spans. `setBlockCharFormat` in `beginParagraph` overwrites it. A `cellStart_` flag, set in `enterCell` and cleared after the first paragraph, switches that one call to `mergeBlockCharFormat`. I also add `setParagraphProperty` so readers can store table-of-contents settings on the block. In the walker, a trailing section break should not open a paragraph that nothing fills. Tests should cover these cases: an empty paragraph before a table, a table at the start of the document, back-to-back tables, a spanned cell whose first paragraph is styled, and a paragraph that ends in a section break.